On the old UHF radio panel, a query can run out of time with some answers in and one still missing. A common case is a type-10 radio whose air baud query never answers. The user needs to see everything that did come, the receiver's channel table included. One line should name the field that did not answer, give the usual rate as a hint, and say to press Get again. Pressing Set with nothing changed should then name only the missing baud, so nothing is written blind. Once a baud is picked, it is written.

This file is the round-trip case table for the radio panel. It already has old-protocol cases, for example the one where the radio loses the answer, and it has new "DataLink" cases. No case covers a query that is only part answered. The panel change I am making records what was asked and what was answered in `asked_` and `answered_`, with `takeCode` now taking an answer bit such as `kBaudAnswer`. When the timer fires, the panel shows an `lblNotAnswered` line in place of a blocking box. The round-trip table needs a case that drives this end to end through the simulator, not just through the unit test in the page tests.

I start from the `old` case and set the sim to radio type 10, a baud list code and a baud code, a frequency of 463.0125, and `silent_at=121`. The last setting is meant to make the air baud query go unanswered; I believe 121 is the baud query, but the sim's numbering needs a check. In `prepare` I read until the frequency and power widgets show, then assert that `comboBox_signalChannel_RX` holds 16 entries. That assert guards against a regression where a timed-out query drops the channel table along with the baud.

The case has to pin down several things. The frequency, channel 0 and "0.5 w" are shown. The baud combo is empty, so the hint does not count as a chosen value. The not-answered line has the exact text with the 4800 hint. An untouched Set gives exactly one message, "Please enter parameters!" followed by the OTA Baud sentence. Choosing index 2 then writes only `radio_baud_code=2`.